File names that contain non-ASCII characters come out garbled. In the list of failed files in the Korean status texts, and in paths printed to the terminal, the name keeps whatever encoding the system uses. It should be converted so the status texts show it in CP949 and the terminal shows it in UTF-8, on both POSIX and Windows.

Right now, when loading or converting fails, batch_run pushes name_part(path) into failed_files with its bytes unchanged. That name is spelled the system's way: UTF-8 on POSIX and CP949 on Windows. The status texts are CP949 everywhere, so a Korean file name gets mangled on POSIX. The terminal has the mirror problem: terminal_text assumes its input is CP949, which is wrong for a POSIX path. Calling the existing converters directly would mean each caller has to branch on the platform. So I'm declaring two helpers in the platform header, platform_name_to_cp949 and platform_name_to_utf8, that take a NUL-terminated name. Each backend implements them.

On Windows, the CP949 direction is just a copy and the UTF-8 direction goes through platform_cp949_to_utf8. On POSIX it is the other way round: a copy for UTF-8, and platform_utf8_to_cp949 for CP949. Output is allocated the same way as the existing converters, so callers free it. In batch_run, a failed_name wrapper handles the conversion and the freeing. On the console side I'm adding a terminal_path counterpart to terminal_text. Tests should cover a Hangul file name on each platform and check that it arrives in CP949 in failed_files and in UTF-8 in terminal_path. An ASCII name should pass through unchanged.